When reviewing a replayed log there is no way to leave notes against particular lines, such as "door noise" at the point it happens. Reviewers want to attach a short note to the line currently shown, change or delete it later, and have every edit written to disk at once in a sidecar file next to the log. That way nothing is lost if the program closes. If an existing notes file does not fit the loaded log, for example a note placed past the log's end, the reviewer should see a clear notice. The file must not be overwritten by mistake.

The replay screen can load a log, step through it and report problems in message boxes, but it offers no way to annotate a position. The controls struct has actions for find, export, bundle save and timeline. I am adding an MNotes action alongside them, which opens a notes window that the replay screen exposes through notesWindow(). A note is tied to the line the navigator currently shows. The sidecar lives at the log path plus ".notes" and starts with a version header, "vantrel notes 1". Each note is a line number, " - ", then the text. After loading "A\r\nB\r\nC\r\n" and stepping twice, the note lands on line 3.

I save on every add, change and delete rather than on close. That keeps the file in step with what the reviewer sees and avoids a dirty-state prompt. Deleting the last note removes the file rather than leaving a bare header, so logs without notes stay free of clutter. The awkward case is a notes file that does not match the log, such as "900 - far" against a three-line log. Silently dropping the note, or rewriting the file, would destroy someone's work. So the window shows the problem in its status label ("past the log's end") and disables adding, which protects the file from being written over.

The test needs to pin down the exact bytes after add and after change. It needs to check that the file is gone after delete. For the mismatched file, it checks that AddNote is disabled, that NoteStatus carries the notice, and that the file is byte-for-byte unchanged. To make this testable, the widgets need the object names NoteText, AddNote, ChangeNote, DeleteNote and NoteStatus. The test also waits for the navigator index before stepping, since indexing probably runs in the background. The window code, the action wiring and the menu entry still have to be written.